The analyzer-sim tests, like the CLI tests and the link benchmark, don't follow the project's formatting style. Many lines run past the column limit, empty wait loops take up two lines for nothing, and a few data rows and initialiser lists are wrapped by hand in their own way. Anyone who runs the formatter gets a pile of unrelated churn mixed into their change. I want these sources brought in line with the formatter's output so that later edits produce clean, focused diffs. Test behaviour must not change at all: the same arguments, the same expected messages and the same data rows.

The file drives the analyzer-sim process from a small Simulator helper. Its constructor starts the process with a QStringList of "--ports", the test port folder and "--com" plus the memory arguments. It then spins in an empty while loop on canReadLine and waitForReadyRead(5000) until the first line, which is the device path, arrives. The data functions feed QTest rows whose stream chains are long. These include the "typical readings" row with its two Group lines, and the "two memories" and "five-byte record" rows in refusesBadInput_data. The clearMemoryEmptiesIt check builds a QByteArrayList of expected log lines inline. Several of these lines run well past the width the formatter enforces, and the empty loop body is written as braces on two lines.

Nothing here is a functional bug. The code was written to a wider line length than the formatter now enforces. The sibling files show the same pattern. The CLI download test has an out-of-order include block, a long recordOf return and a long loop header in keepDescriptorsFromChildren. The CLI files test has a hand-aligned sample table. The benchmark has long QObject::connect calls. So this is one sweep across the test and bench sources, not just this file.

I let the formatter decide the layout instead of hand-wrapping or fencing the tables off with format-off guards. Guards would keep the hand alignment, but they leave islands that drift and need defending in review. Accepting the tool's output everywhere, including the short `{ }` for empty loop bodies and the realigned data rows, means nobody has to think about layout again. Some of the results are a little less pretty, such as the download_data rows where the model and format now fall on separate lines. I accept that in exchange for consistency.

The care point is that reformatting must not alter a single token. In this file no string literal is split: the commands list keeps its four entries with identical text, and the refusal messages and hexadecimal record bytes stay byte-for-byte the same. Only the line breaks and indentation move. I also check that the argument order passed to process_.start is intact after it wraps onto the next line with a leading `+ memoryArgs`. In the other files, reordering the includes alphabetically by path probably matters only if some header depends on include order. That is worth a quick build to confirm.

No new test is needed, since the point is that nothing observable changes. The existing analyzer-sim, CLI download, CLI files and benchmark targets should build and pass exactly as before. Running the formatter in check mode over these sources afterwards should report no differences, which pins down that the tree is now stable under the tool.